Printing and PDF export through the print picture have text problems. When only part of a picture goes on a page, a reader of the PDF (searching, copying, pdftotext) can find words that lie outside that part, or find them twice where they cross a tile. Cards of labels, as a grid of cards prints, may not play back as they draw directly. Text that crosses a tile seam in a view that clips to its paint rect may come out cut. The PDF's text should hold exactly what the page shows, and playback should match direct drawing.

The print picture records a drawing once, with a tile size, and later plays back any part of it with drawPart onto a painter. On screen this is judged by pixels alone. In a PDF the text stays text, and pdftotext or a viewer's search reads every glyph that was emitted, including glyphs hidden by a clip or lying past the page. A part that merely clips its playback can still leak whole titles into the file. The recording is tiled, so a word that meets several tiles may also be emitted once per tile.

I want a test that measures what a reader really finds. I'll add a small helper that plays a part onto a PDF page twice the part's size, one unit per point, with the part translated to the page's top left. Anything the part lets through past its right or bottom edge then lands on the page, where pdftotext reports it, instead of falling off and staying hidden. The word boxes come from the pdfWords helper in the shared print test support.

The first test records three 12-point titles with 64-unit tiles, so that every title crosses tiles. Played whole, the words must come back in order and each exactly once. The part I cut runs from 100 to 250 across and 0 to 120 down. "Harbour" starts at 150 and must stay. "works" runs past the right edge and must go. "Pier" lies left of the part and must go. "Dredging" sits at 180, below the part, so I also check the joined text for "Dredg", which catches a fragment too. Every word's box must lie between -0.5 and the part's width plus 0.5. A pixel check against a blank image the size of the page then proves the characters inside are still drawn, so the test can't pass by dropping all text.

The second test covers a separate failure: state leaking between recorded drawings. I'll build four cards, each with a box holding two QLabels that are 12 pixels high with 11-point text, so each label clips its own drawing. Only the first card is visible, and all four render with DrawChildren in a two-by-two grid. If a clip from an earlier label carried over into the next one during playback, labels would lose pixels. The recorded picture with 128-unit tiles has to match direct rendering to fewer than 20 differing pixels. This needs QLabel included.

The third test is a view that fills its event rect, clips to it as the canvas does, and draws 20-pixel text across the 128-unit seam: one line at y 60 running past x 128, and one at y 138 near the horizontal seam. If tiles record the view with only their own rect as the event rect, a glyph cut at a seam must still be completed from the next tile. Direct render and playback must again differ by fewer than 20 pixels.

Thresholds stay loose. The 0.5-point slack on word boxes and the pixel counts allow for antialiasing and pdftotext rounding, but not for a missing or extra glyph. These tests depend on poppler-utils in the same way the existing PDF tests here do.